When the street set dialog asks for a file (opening a streets file, choosing a map picture, or saving a streets file), the request gives no plain-language name for what is being chosen. Each prompt should name its target, such as "the streets file" or "the map file", so users, and non-interactive or scripted front ends, can tell which file is wanted.

Right now `btnOpen_Click`, `btnMapFile_Click` and the save branch of `btnOK_Click` each fill a `FileChoice` with a title, the working folder and filters (plus `save` for the save case), then pass it to `m_interaction.chooseFile`. The title is phrased as a window caption ("Open Streets File", "Map Picture"), which reads badly when an interaction layer needs to say in a sentence what it is asking for. I plan to give `FileChoice` a `field` member holding a short noun phrase, and set it at all three call sites: "the streets file" for both open and save, since they refer to the same thing, and "the map file" for the picture. I prefer this to having each interaction implementation derive a phrase from the title, which would be fragile and tied to caption wording.

`FileChoice` itself needs the new member, probably with an empty default so other callers still build, and the interaction implementations need a look to decide how they use it. A test should check that each of these three buttons passes the expected `field` to `chooseFile`.